The screenshot tool still builds the invoice window the old way. Retrieval now runs in a shared work engine off the window's event loop, so the tool no longer builds against the window. Clicking retrieve also returns before the work ends, and the "invoices-journal" capture would be taken too early. The tool should build again and capture the finished journal.

The tool constructs InvoiceWindow from the company database, the session, context.baseLinkerOptions() and context.retrievalPolicy(). The window's constructor now takes a WorkEngine reference in place of the options and policy. The journal and progress reach the window through queued signals from the engine, and the old observer that handed the run's journal lines and progress to the window is gone. So I pass context.engine() instead, as the main program now does. Once that builds, retrieveButton()->click() only starts the work, and calling shoot right after it would capture the journal before any lines arrived.

After the click I loop on invoices.isBusy() and call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. This lets the queued journal lines and the finished signal land before the capture. It is the same loop the benchmark's clickAndWait uses. The test support version has a timeout, and I leave one out here: if the work hangs, the tool hangs with it. That is probably acceptable for a manual tool, but it still needs a check. The other clicks before this point, such as search, need a look in case they now run through the engine too.